The label for a run's position sometimes reads "Cycle N" when the reactor programming programme is active and should read "Step N". It depends on where the programme name string came from, not on what it says. The wording should follow the programme's name.

MwdComp::StepWord takes the programme as a const char* and checks it with == against msg::kReactorProgramming. That compares addresses, not text. It only picks "Step %1" when the caller passes that exact pointer. A name with the same characters from another buffer, such as a copy or a string built from a QString or a table, falls through to "Cycle %1". Identical literals in different translation units may or may not be merged, so the result can also change between builds.

I'll wrap programme in a std::string_view and compare it with the constant, which compares contents. This needs the string_view include. strcmp would also work, and so would converting to QString, but string_view is clear and allocates nothing. One edge case is a null programme, which string_view must not be built from. I should check the callers; they probably always pass a name. A test should call StepWord with a separate buffer holding the same text as kReactorProgramming and expect "Step 3". It should also check that any other programme name still gives "Cycle 3".